When an entry field refuses the text typed into it, the reason shows on the form's message line only when the user tries to leave the field. Other refusals just beep without saying why. Every refusal should show its reason on the message line right away.

Today refusedLeaving in the accept loop does two things after Screen::refuse. It writes the reason into FORMMSG, centred in kFormMessageWidth, and then calls displayShows. That means only the leave-the-field path tells the user anything. The message belongs in the runtime's refusal itself. Screen::refuse can go through refuseTyping, which beeps and then calls a notice hook kept in the screen services. The runtime knows nothing about FORMMSG, so the frame installs the hook at startUp and clears it in startOver. This file supplies that frame side: showRefusal centres the reason into FORMMSG and shows the screen at once. It needs only a forward-declared Screen in the header.

Once refusals carry their own notice, ACCEPT_TEST can no longer tell whether the message changed. So it should always restore the saved FORMMSG after the loop instead of only when refused. noticeRefusal skips an empty reason. A test should check that a refusal while typing puts the centred reason on the message line, and that the form's message comes back after the field is left.